A photo whose file name gives the wrong type is not read when the real type is JPEG or BMP. For example, a JPEG saved as ".bmp" fails with "not a BMP file". A JPEG saved as ".png" is refused too. The file's first bytes should decide its type for every format, as they already do for WebP named ".png". Only bytes that match no known format should fall back to the type the name gives.

Today a file named ".bmp" goes straight to our bitmap decoder, so a JPEG under that name fails with "Bitmap image is not valid: not a BMP file". The library path sniffs the content, but kindOfContent throws on purpose when the bytes say JPEG or BMP under another kind's name. I want the first bytes to decide for every kind and the name to serve only as the fallback. Then the named kind's reader still reports what is wrong with bytes no kind recognises.

That makes the BMP test's JPEG-as-.bmp case wrong, because that file now loads. I'll keep the "not a BMP file" message pinned with a file of plain text named text.bmp, which no kind claims. The missing-file case must still give "Cannot open file …: No such file or directory", so sniffing has to fall back to the named kind when the file cannot be opened, and let that kind's reader report the error. The library tests should check that misnamed JPEG and PNG files (a JPEG as .png and as .bmp, a PNG as .jpg) load the same as correctly named ones.